Exporting or walking a large store is slow. Reading a key's values costs far more than it should once the store holds many values, and more still when a key's values were added one by one over time and lie scattered among other keys' rows. I want StoreWalk to read values faster. The results must not change: each key's values still come back complete, in the order they were created, and with none belonging to another key. That must hold whether the values were written together, interleaved with a sibling's, or spread far apart. It also has to hold for updated values and for values deleted and created again.

Today `TreeWalker::Visit` binds the key id to one statement, "SELECT name, type, data FROM vals WHERE key = ?1 ORDER BY id", and steps through it, handing each row to the visitor. The query is correct, but I doubt its plan suits large tables. The planner probably goes through an index on key, then sorts by id and looks up each row in the table separately. For a key whose values were written in one import, those rows already sit next to each other. All that per-row work is wasted on them.

My plan is to ask first for the key's span: min(id), max(id) and count(*). If the span is tight, meaning `last - first < 2 * count + kSpanSlack`, I read the range `id BETWEEN first AND last` directly with NOT INDEXED and filter on key. That needs no sort and no per-row lookup. If the span is loose, I fall back to a lookup in id order through `id IN (SELECT id FROM vals WHERE key = ?1) ORDER BY id`.

I have rejected two simpler options that the code seems to invite. Always scanning the range would pass over huge numbers of other keys' rows when values are strewn. Keeping only the index path leaves the common compact case slow. Separately, I am raising the page cache to 16 MiB when the store opens, because sibling keys share pages during a name-ordered sweep.

Several edge cases need care. The aggregate query always returns one row, so a key with no values gives count 0, and I return `SQLITE_OK` straight away. A visitor that stops partway has to stop the whole walk, so `Visit` checks `stopped_` after reading values. The range read includes rows of other keys that are interleaved with ours, so the key filter inside that read is essential.

Order must stay creation order, not name order. A value that is set again keeps its row, and therefore keeps its place in the order. A value that is deleted and created again gets a new id, so it moves to the end. `TreeWalker` will now take three statements instead of one, so every place that builds it needs updating. I will also check the other users of `kListValues`, since its wording changes.

The test should run separate layouts, each in its own registry. "Side by side" gives 40 values each to A and B. "Interleaved" alternates them, which keeps both compact while the range passes over the sibling's rows. The two strewn variants write 5 values with 100 rows of C after each one, which forces the lookup path. I will create names in reverse order so that name order and row order disagree.

In each layout I will reset "a1" and check it keeps its position. I will delete and recreate "a2" and check it moves to the end. I will read A and B on their own and compare everything after the key call. I will also walk "L" recursively. That walk must yield L, then A with its values, then B with its values, then L\C when there are C rows. After that there must be exactly `values * between` further calls.